The file-command test fixture can only type a file name into the stubbed Save As dialog. The save dialog now also offers an encoding and a line end, so tests need to check what it proposes and choose different values to cover Save As conversion.

Today the fixture runs file dialogs with a stub that takes the next entry from answers. A null entry means cancel. Anything else goes into the dialog through SetFileName, and that is all the stub can do. The encoding and line-end choices therefore stay at whatever the dialog starts with, and no test can check what was offered or pick something else. I am adding a chooseInSaveDialog member as a std::function that takes the TTextSaveDialog. A callable fits better than a queue of values because a test can use it both to assert the proposed defaults and to set new ones. The stub calls it only when the dialog is form->SaveDialog1 and the answer is not a cancel, and before the name is set. That lets the hook handle the typed dialog, while the open dialogs stay untouched.

The hook is not cleared after use, so later Save As runs reuse it until a test replaces it. This header also needs the functional include. The new Save As test should check several things. The dialog proposes the document's current encoding and line end. The file is written in the chosen format. The encoding shown for the document follows the write. A declined escape prompt leaves no file and keeps the document modified.